In the JUnit report, a failed task that has no recorded details appears as a bare failure element. It has only a type of "difference". It has no message attribute and no body text. CI dashboards and JUnit viewers then show an empty failure with nothing to read. They may also render it differently from other failures. Every failed test case should carry a readable message and body, even when the comparison produced no detail lines. A generic "failed" text is acceptable as the fallback.

Today JUnitReport skips non-failed outcomes, but the same early-exit branch also catches failed outcomes whose details vector is empty. For those it appends a "failure" child with only type="difference" and continues. Failures that do have details get the full treatment: each line goes through XmlText into a newline-joined body. The message is either the single line or "<count> differences, the first: <first line>". So a detail-less failure is structurally different from every other failure, which is the inconsistency to remove.

Rather than adding a third branch that builds its own message, I'll make the early continue apply only to non-failed verdicts. Then I'll pick a local vector of lines: the outcome's details, or a one-element {"failed"} when details are empty. The existing body/message code runs unchanged over that vector. Every failure now goes through one path and gets message, type and text the same way. An empty-details failure yields message "failed" and body "failed\n". It never hits the plural wording, because the fallback has exactly one line. Copying details into a local vector costs a little, but the report isn't hot.

Elsewhere in the file I'm also rewrapping an overlong line in PlaceholdersBetween. That is purely formatting with no behaviour change. Tests should pin a failed outcome with empty details producing a failure with message "failed", type "difference" and text "failed". They should also check that single-detail and multi-detail messages are unchanged and that passing outcomes still have no failure child.